Two backup-place test files each have a setup helper named MakeFolders, but they build quite different folder trees. The shared, vague name hides what each test runs against. Each helper should have a name that says what it builds.

In this file, MakeFolders calls PutDataFolderAndOldBackup, puts a stranger's Data folder under Fremd with a Brief.txt in it, and adds links to and around the data folder. BackupPlace.IsJudgedOnTheRealFolders calls it before checking each PlaceCase with CheckBackupPlace. The other test file has its own MakeFolders in its own namespace. That one builds the data folder with neighbours, a Sicherung backup beside it, and a link named Data under Verweise to each ancestor of the data folder. The two helpers share a name that fits neither, so a reader jumping between the files can easily assume they build the same tree.

I rename this helper MakeStrangersAndLinks and the other one MakeLinksToEachAncestor. I don't merge them into one shared helper, because the trees really differ, and a merged setup would change what every test sees on disk. Any other caller of MakeFolders in this file still needs a look, so that none is left on the old name. Nothing changes in what the tests do. The parameterised cases and both spelling tests should pass exactly as they do now, so no new test is needed.